When a 7306 recording holds a single measure, opening it currently shows a dedicated refusal ("Calcul de cuisson impossible : l'enregistrement compte moins de deux mesures…"). That special case is to go. Such a file should no longer get its own refusal message, so the cooking calculation is refused only for 7307 recorders.

The test OuvrirDessineLeFichierEtRejoueSaRecette runs through a table of files. For each one it checks the cooking message, the measure count line, the extra text and two counts. One row builds a 7306 file with recipe 100 and a single temperature of 50. It expects the "moins de deux mesures" refusal, "Nombre de mesures : 1", and the counts 1 and 0. The comment above the test also says a file is refused for "7307, one measure". The refusal for short recordings is being dropped from the opening code. That lives in another file, which I still need to look at. Once it is gone, this row describes behaviour that no longer exists, so I delete it rather than rewrite its expectations to something I haven't settled.

The comment needs rewording so it names only the 7307 refusal. The 7307 row stays as it is, still expecting "Calcul de cuisson impossible avec un enregistreur 7307" with 12 measures. The fixture rows stay unchanged. I should check that no other test or translation string still refers to the removed message. A one-measure file probably now follows the normal calculation path. Whether that produces a sensible value, rather than a division by zero or an empty range, deserves its own check in the calculation code.